The tracker only knows RetroArch as it runs on Windows. On Linux it should attach to a native RetroArch ("retroarch" with the ".so" Genesis Plus GX core) and also to the Windows build under Wine, while on Windows only the Windows names should count. When the system refuses to let us read RetroArch's memory, users get a bare "could not find process" or a disconnect with an error code. They need a message that says reading was not allowed and what to do about it. Game detection must also keep working wherever the core places work RAM and the cartridge in memory.

Today the tests pin the emulator to "retroarch.exe" and "genesis_plus_gx_libretro.dll". The not-found message is a fixed string naming retroarch.exe. The header scan stops at kScanAddressLimit, 2^44. HeaderScan.ReadsAtMost60MiBOfARegion even records that the core's region at 0x7FF600000000 is skipped because it lies above that limit. On Linux that limit is wrong: a process's memory commonly sits around 0x55D0C0000000, far above 2^44. So the limit has to come from the platform. On Windows it is lpMaximumApplicationAddress plus one. The fake uses 2^47, so the scan cases become three: a header above 2^44 is found, one at 2^47 is not, and one just below 2^47 is. Once the core region is in reach, the 60 MiB test should expect two regions read and the core region's bytes counted too. Because the fake now has regions spread that widely, I sort them by base before attaching so the walk sees them in address order.

For names, I don't want each test to branch on the OS by hand. A platform constant, true in the Windows layer, tells the tests which names apply. A case table covers all four pairings of process and core. On Windows, "retroarch" gives the not-found message. A process with the wrong core for its name gives the module-missing warning naming the core it expected: the .so for native RetroArch and the .dll under Wine. A matching pair loads and finds the game. kNotFound should track the shared not-found message rather than repeat its text.

Permissions are the subtle part. On Windows a denial only matters when opening the process. Once a handle is open a read can't be refused, so the same code from ReadProcessMemory means the process has gone. That is why the Windows check for an access error only counts when opening. On Linux a read is checked every time, so a refused read must produce "Not allowed to read process 'retroarch.exe' (error N)." followed by a platform-specific hint. On Windows the hint is to start both programs at the same level. The read-failure test loops over error 6 and the fake's access-denied code. It expects the refusal message only off Windows, and otherwise the existing "ReadProcessMemory failed with error code ... -- Disconnecting" text. The attach failures gain a row where opening fails with the access-denied code and the refusal message is expected.

I also want identification to stop assuming fixed layouts. Work RAM at core + 0x2A1060 is the usual place. If it is elsewhere, for example at 0x82A060, the attach pass should also log "Work RAM found at core + 0x..." and the window should be read from there. I also need a case where the core image is too small for the usual offset to be read at all. Probably the fake setup needs options for the RAM offset and for leaving out the plain header. The remaining case has the cartridge present only as the core keeps it, with a swapped header, and the game should still be found.

For each of those cases the test should check the messages, then poke 0x5A at ramOffset + 0xA000. It then requires ReadWindow to return WindowGood with window[0] equal to 0x5A. That proves the next pass reads where the RAM was actually found, not just that the attach pass said so.

Other pieces still need a look: a Linux system layer with its own names, separator, address limit, error test and hint, and a fake that can model image size and module paths. I also need to check that the attach failure rows still hold no handles or snapshots open afterwards.